Two install tests each spell out the same cmake --install invocation: the cmake path, the build directory, and the --prefix option with the temporary prefix. They also each handle the failure the same way. The duplication means any tweak to how the package is laid out for testing has to be made twice, and the two can drift apart. I want the install step expressed once and shared by both tests. When it fails, the test output should still carry cmake's own log, and it should make clear that the install step is what failed.

Both LaysOutBinShareMenuEntryAndIconAndTheInstalledToolRuns and DocumentationCompletionAndOneVersionEverywhere build the same argument list by hand: --install, TESSARY_BUILD_DIR, --prefix, and the prefix under the TempFolder. They call runProgram with CMAKE_COMMAND_PATH, assert the exit code equals 0, and stream the captured log on failure. Beyond that step, each test goes on to check its own set of files. The only shared part is getting the build laid out under a prefix, so that is what I factor out.

I'll add a small file-local helper next to snapshot and expectManualWithItsPictures, taking the prefix. It returns an empty string on success and a message otherwise. The message is "cmake --install failed:" followed by the log, so the failure names the step instead of just showing a bare exit-code mismatch.

I choose a returned string rather than putting ASSERT_EQ inside the helper. gtest's fatal assertions only abort the function they sit in, so an assert buried in a void helper would leave the test running against an empty prefix. The alternative is wrapping the call in ASSERT_NO_FATAL_FAILURE at each site. Returning the message keeps a single ASSERT_TRUE(log.isEmpty()) in each test, with the message attached.

One edge case is that runProgram might return 0 while leaving text in the log. That still counts as success, and the log is dropped, which matches today's behaviour where the log is only printed on failure. Nothing outside this file needs to change.

No new test is needed. The existing two tests must still pass unchanged, and a broken install must still fail them with cmake's output visible.